Several mounted-session test files each keep their own small helper for opening a folder or disk as a session, under different names (open_folder, open_ok, open_volume). Others inline the same call with a bare check. Fold these into one shared helper so every test opens sessions the same way and reports the open error when it fails.

In this file, open_folder calls MountedApfsSession::try_open_for_path, fails the test through EXPECT_TRUE with the session's error text, and returns the session or null. The fixture then assigns it to session_ after ASSERT_TRUE. Copies of the same helper exist elsewhere as open_ok, which also takes an optional DiskDiscoveryReport, and as open_volume. The PathShield and MountedWalks fixtures call try_open_for_path directly with ASSERT_TRUE, so a failure there does not print why.

I'm putting open_mounted in the shared testing header that already holds make_file and make_link. It takes the optional disks pointer so the disk-source tests can use it too. The header then needs <memory> and the mounted_session header. Each test file drops its local copy and pulls in the shared one with a using declaration. Each fixture assigns the result straight to session_ and stops with ASSERT_NE(session_, nullptr). A failed open should still fail the test with the open error message, and no local helper should be left behind.